The Exit button in the scanner chooser ends the program straight away. The main window's EXIT warns first when the scanner on the port has no firmware left, but the chooser's Exit does not. Leaving from the chooser should give the same warning and let the user say No. On No, the chooser stays open so a model can still be picked.

Right now the chooser's cmdExit handler just sets m_exit and calls done(QDialog::Rejected), so chooseScannerWindow answers nullopt without asking anything. The window's own exit path has a check, and I want the chooser to go through that same check. The dialog should not know about the handlers, so I'll give ChooseScannerDialog an optional std::function<bool()> callback and have chooseScannerWindow pass it on. When Exit is pressed, the callback is asked first. If it answers false, the handler returns and the dialog stays open. If the callback is empty, Exit behaves as it does today, so other callers keep working with the default argument. Model buttons, Escape and the close box never ask the callback, because they are not an exit.

The wiring has to change too. The chooser used to be handed to WidgetDialogs when it was built, but the callback needs the handlers object, which exists only later. So the chooser is set afterwards with a lambda that calls chooseScannerWindow with frm.mayExit(); the setChooser call itself still needs checking on the WidgetDialogs side. The tests should count how many times the callback is asked. It should be asked once for Exit, never for the other ways out, and a refusal should keep the dialog visible so a model button can still be chosen.